Each of our GUI test files carries its own small copies of the same helpers: finding a named control, reading a field's trimmed text, clicking a button by name, and making a window active before typing into it. The copies have drifted. Some fail hard when a control is missing and some do not. Some only log a warning when a window never becomes active, so later steps fail in confusing ways. The recipe-editing test should use one shared set of these operations. A window that cannot be made active should fail the test at that point, not just warn.

Today this test defines its own helpers in an anonymous namespace. `control<T>` looks up a named child and stops with qFatal if it is absent. `text` reads a QLineEdit's trimmed text through it. `click` mouse-clicks a QPushButton, and `active` calls activateWindow and waits for it. `active` is the weak spot. If the wait fails, it prints "not active" with qWarning and still returns the window. Every caller then types into or clicks on a window that may not have focus, and a later comparison fails with a message that says nothing about activation.

The other test files have the same helpers with small differences. One has `activated`, which returns nullptr on failure. Another has `visibleForm`, which does the same for the open form. One reads fields with `shown` and clicks with a plain findChild and no check. TestForm has static `edit`, `type` and `click`. I want one shared set, probably living beside `typeInto` in the window helpers header. The names would be `control`, `click`, `shown` and `activeForm`, so every test behaves the same way. For the form calls in this file I switch `active(shownWindow<FormWindow>(...))` to `activeForm(...)` and `text` to `shown`. The local definitions go, and so does the QPushButton include, which this file then no longer needs directly. `tabOnto` stays local because only this test uses it. It still relies on `control<QWidget>`, and I need to check that the shared `control` keeps the template default and the qFatal on a missing name.

The browse list is not a FormWindow, so `activeForm` does not fit it. I could add a generic activator for any widget, but the list is activated once, here. A direct activateWindow followed by QVERIFY on qWaitForWindowActive is clearer. It also turns the old warning into a real test failure at the moment the problem happens. Another file uses a `shownList` helper for its list, but that only waits for exposure, not activation, which is not what the tab-and-click steps here need.

Edge cases follow from the new failure mode. If `activeForm` returns nullptr on a failed wait, as the helpers it replaces do, the QVERIFY on `dialog` and on `form` catches it cleanly. The BITUMIZMENEN form, however, goes straight into `typeInto` and `control<QRadioButton>` without a check. A null there would end in a qFatal, or in whatever `typeInto` does with a null widget. That is still a stop, but a less readable one, and I should look at whether it deserves its own QVERIFY. I also have to confirm that the shared `shown` trims, as `text` did. Otherwise the comparisons against "2.385", "5.80" and "12" would break on padding alone.

The other files change at the same time. Their local `activated`, `visibleForm`, `shown`, `click`, `type` and `edit` are removed in favour of the shared versions, and unused includes are dropped. In the cost test, `typePrices` becomes a loop over `type`. I need to make sure the shared `type` still tabs out of the field, because the figures are recomputed on leaving it.

The tests should keep asserting exactly what they do now. The dialog, the list, the change form and the bitumen form all become active. POD_PLOTN shows "2.385" and POD_BIT shows "5.80" after the bitumen choice. Number 13 is refused with the "Referential Integrity Update Error" caption and POD_NUM reverts to "12". The form closes after the accepted save. If any window fails to activate, the run should fail at the activation step rather than at a later comparison.